The three exported entry points near the end of this file (rotate_log_internal, rotate_log and trace_file_remove_all) get C linkage only from one file-wide block that wraps them. Any helper later added inside that block would silently get C linkage too. Each exported function should state its own C linkage, with the exported symbol names left exactly as they are.

Right now rotate_log_internal, rotate_log and trace_file_remove_all sit inside one extern "C" block that opens after using namespace quillkit and closes at the end of the file. Their C linkage depends on where they sit, not on how they are declared. Anyone adding a static helper or a C++ overload between them would get unmangled linkage without noticing, and the closing brace is far from the code it affects. I want each exported definition to carry its own extern "C" CORVO_EXPORT, and I want to drop the block.

Since all three are function definitions, the one-declaration form of the linkage specification gives the same linkage as the block did. The exported names, signatures and noexcept stay as they are. The longer rotate_log_internal signature wraps onto a second line. I should check that any header declaring these also uses C linkage so the declarations still match. A test should confirm that the built library still exports all three symbols unmangled.